Each test area keeps its own temporary-directory, file read/write and shell helpers, and they disagree: conversion tests call Path() while review tests call path(), and some write silently. Test code should rely on one shared set of helpers so temp directories, files and failures behave alike everywhere.

The conversion test header defines its own TempDir, whose accessor is Path(), and its own ReadBytes and WriteBytes. The WriteBytes there never checks that the write worked. The review header has a near copy whose accessor is path(), and its destructor also restores owner permissions before removing the tree. Other tests treat the directory like a path object, with dir / "Report.log". I am moving all of this into one header under common and pulling the names in with using-declarations. The alternative would be to make each copy match the others by hand, but the copies would drift apart again.

The shared TempDir keeps the review spelling, path(), plus File(). Every caller that uses Path() or operator/ has to change, and that includes the rows in this failure test. The local WriteBytes wrappers now assert on the shared helper's result, so a missed write fails the test instead of going unnoticed. Before I commit to the shared class, I should check that its cleanup still restores permissions, because the review tests rely on that.